When the skin registers a default float with the property manager, it formats the number with its own private helper. That helper could drift from how the property holders write floats. Registered default text should always match the property holders' formatting exactly, so stored values compare and round-trip consistently.

Right now `Skin::read_float` falls back to the default value when a property is missing. If a property manager exists, it registers that default as text via `register_text_`, producing the text with a local `float_text`. That helper uses `std::to_chars` with general notation and 6 significant digits. Its comment says it imitates how the property holders write a float. That duplicated formatting is the problem: if the holders' format ever changes, the skin silently writes differently shaped text for the same value.

I'd rather call the formatter the properties code exposes, `properties::float_property_text`, than keep a copy in sync. The local helper and the `<charconv>` include then go away. I still need to check that this function exists and is reachable from here, and that it keeps the same general-notation, 6-digit, locale-free behaviour. A test should register a default like 0.1f or a large value and compare the stored text against what a float property holder writes for the same value.